The wording of clause validation messages is scattered. Some phrases are repeated as literals in several places, for example "Please fill data in clause …", "Select either Yes  or No in clause …" and "Clause N (page P)". The fill and incomplete messages live in the report-findings code, yet the interactive form checks also call them. All of these messages should come from one shared place, so the form prompts, the report findings and the validator always word them the same way.

In this form-checking file, checkText, checkCombo and checkGrid tell the user that a clause is empty or only partly filled. They get the text from ReportFindings::fillMessage and ReportFindings::incompleteMessage, imported with using-declarations. So the UI check code depends on the findings collector just for two strings. Other places build the same text by hand. The signing-date finding writes its own "Please fill data in clause" literal. The unanswered Yes/No text, with its odd double space, is spelled out both in the findings collector and in PageRules. "Clause %1 (page %2)" appears both in ReportFindings::place and in the editor's place text. Any wording fix has to be made several times.

I'm moving these into a small ClauseMessages unit under model/rules, with fill, incomplete, unanswered and place. I'm dropping fillMessage and incompleteMessage from ReportFindings, and switching every caller over, including the grid checker. Here that means swapping the include and the four inform calls. The "Clause … is not filled" questions in checkText and checkGrid stay local for now. The key point is that the output must not change by a single character: "Please fill data in clause 25", "Clause 25 is incomplete. Please fill data in clause 25", and the Yes/No text with its double space kept. A test should pin these strings exactly, and check that a finding's place text still reads "Clause X (page N)".